A picture whose file name is not valid UTF-8, such as a Latin-1 "café", cannot be opened from the command line or from a desktop open event. The name gets mangled on the way to the engine. Such files should open with their exact on-disk name, byte for byte.

Right now ProcessCommandLine decodes each argument with QFile::decodeName and stores path.toStdString() in fileToOpen_. AddFileToOpen then rebuilds a QString and calls toStdString() again. The file-open filter goes through QFileOpenEvent::file(). Every one of these steps passes the name through QString and UTF-8, and bytes that are not valid UTF-8 come out changed. The cure is to keep the name as file-system bytes the whole way. The mediator needs an entry point that takes a QByteArray, and fileToOpen_ should hold the raw argv word. AddFileToOpen stays for QString callers and encodes through QFile::encodeName. The error dialog gets a decodeName'd name.

The event filter is the harder part. file() has already lost the bytes. For a local file I should take the URL's fully encoded path and percent-decode it, and fall back to encodeName(file()) otherwise. CanOpenFile still wants a QString, so the bytes are decoded only for that check. A test should feed "caf\xe9 \xff.jpg" through both the command line and an open event and check that the engine receives exactly those bytes.